Deleting a file below a searched directory only confirms that the searched directory itself is still the one the reading found. If a directory further down the path has been swapped for another, moved in from elsewhere, or mounted over since the search, the file is removed from the wrong place anyway. Every directory from the searched one down to the file's own should be checked against what the reading saw, and the removal refused if any differs. Deep trees beyond the number of directories the chain may keep open should also stay cheap to walk.

Today `DirectoryChain::remove` takes a single `searched` identity, and `hold_base` compares only the base against it. The levels below are held by name alone. Anything past `held_levels_` is reopened one after another for every removal through `beyond_`, which keeps only the deepest until the next call. So a substitution below the base goes unnoticed. In a tree deeper than the handle budget, each file also pays for reopening the directories past the held ones. Because a bind mount shows the same volume and number through another mount, identity alone cannot tell those apart. That is why the identity type is gaining a mount part that `same_as` compares where both sides know it.

I will pass one identity per directory on the way, from the base down to the file's own directory, as `levels` and `level_count`. Each `Level` records the identity it had when first opened under its name. Rather than a fixed set of shallow held levels plus a throwaway `beyond_`, the chain will keep the deepest ones. `keep_within` lets go of the shallowest held levels above a depth once more than `most_held_` are open. `most_held_` is at least 1, so the directory holding the file is always kept. `handle_at` reopens a released level from the nearest held one above it, with -1 meaning the base. Every reopened directory must still match its recorded identity. `offsets_` records where each name starts in the current path, so reopening can slice the name out. Walking down a tree then costs one opening per directory instead of re-walking from the top. Forgetting levels in `drop_levels_from` also clears their remembered identities, so a name that the next path no longer shares gets checked afresh.

Edge cases: a count of 0 keeps the old behaviour of taking the base as it stands. A count that does not match the number of directories in the path fails with 87. A mismatch anywhere fails with 3 and removes nothing. The out-of-handles retry in `remove` must still release everything, including the new held bookkeeping, before lowering the limit.

Callers change too. `delete_file_below` and `FileEraser::erase_below` take the array and a count, and the eraser rejects a negative count. The walk probably has to supply per-directory identities alongside its runs, which still needs a look. Tests should cover: a subdirectory exchanged between reading and deleting is refused with 3; a directory mounted over is refused; a wrong count gives 87; a tree deeper than the handle limit still deletes every file correctly; and running out of descriptors mid-way still succeeds on the retry.